The benchmark sources each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Test fixtures likewise repeat the same folder, session and SelectOnly setup. Keep one shared definition of each so they cannot drift apart.

In this file, StatusBytes sits in the anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name plus a colon. It takes the first token after that, multiplies it by 1024 to get bytes, and returns 0 when the file cannot be opened or the field is absent. Another benchmark holds a copy with the same body, next to its ResetPeak helper. Two test fixtures also repeat the TempFolder, FileSystem, FolderSession and model-tester members and a SelectOnly helper. Those move into a shared test::SessionOnFolder base.

Rather than keep the copies in step by hand, I move StatusBytes to one shared support place for the benchmarks and drop it from both files. Its behaviour stays the same, including the 0 on failure and the kB-to-bytes scaling. I still need to check that RunListingMemoryChild and the other callers include the shared header and resolve the name once it leaves the anonymous namespace. There is no new logic, so the existing memory benchmarks, and a build of both targets, are what show that nothing changed.